When the tree is gathered, every regular file is opened twice: once to check that it can be read later, and again to sample its first bytes for grouping similar files. The second open is separate from the check. If the file changes or is swapped in between, its group can come from content other than what was checked. If that second open fails, the file is silently grouped as if it were empty. I want each file opened once, with its group taken from the same open file that passed the readability check.

Today `ReadEntry` calls `CheckReadableFile`, which opens the file through `OpenChecked`, checks it and closes it. Then `FileGroup` opens the path again with `O_NOFOLLOW`, reads up to `kTreeHeadSample` bytes, retrying on `EINTR`, and hands them to `TreeFileGroup`. If that open or read fails, `n` stays at or is clamped to zero, and the file is grouped on no bytes at all, with no problem reported. So every file in a large tree costs two opens, and the sampled bytes are not tied to the file that was checked.

One option is to have `CheckReadableFile` return its descriptor, but that changes its meaning for every caller. Instead I give it an optional out-string that defaults to null, so other callers are untouched. When the string is given, the function fills it from the already-open descriptor, reading at most the string's size on entry, and shrinks it to what was read. I read with `pread` at offset 0 so the file position is not moved for whatever check follows, which is probably the one-byte read against the stated size. I keep the same `EINTR` retry and clamp a failed read to zero bytes. With that in place, `FileGroup` and the includes it needed here (`fcntl.h`, `unistd.h`, `<algorithm>`, `FileDescriptor.h`) can go. The other file still needs a look to confirm that `pread` and `std::max` are available there.

Because the bytes are sampled before the size-consistency check, a file that later fails that check still throws. The entry then goes to `w.Problem`, and the sampled bytes are discarded. Tests should pin down the group for an empty file, a file shorter than the sample and a file longer than it, matching what `TreeFileGroup` gave before. They should also check that an unreadable file is reported as a problem rather than being grouped.